Device names come straight from the network, and the CLI does not yet handle hostile ones well. A name with an escape sequence, a bidi override or a line break can still disturb a terminal or forge a result line. A name that begins like a formula goes into CSV unchanged, where a spreadsheet may run it. Result lines do not line up when names differ in length. Asking for a MAC the scan did not find gives an unhelpful message. Wanted: names shown as one line of plain text in every output, JSON keeping them exactly, aligned result columns, a clear "did not find" refusal, and a visible scanning status on a terminal.

Today the output code protects terminals with a `printable` helper. It swaps every character in the `QChar::Other_Control` category for "?". That stops ESC, BEL and line breaks. It does nothing for format characters such as U+202E, which can reverse how a name like "hall\u202Egnp.exe" is displayed. The CSV side quotes commas, quotes and line breaks, and the old unit test expects a line break to be kept inside quotes. No field is ever checked for a leading "=". So a name sent by a device can reach a spreadsheet as a live formula, or split one CSV record across two physical lines. The other files move this work into a shared `PlainText` check and a `CsvWriter`. The end-to-end tests should prove the guarantees through the real binary, against simulated devices, and not just at the unit level.

I want one scenario with three devices, each carrying a different kind of hostile name. The first name holds a clear-screen sequence, a title-setting sequence, BEL and a newline, followed by J3's MAC and "  Success". It looks as if a whole result line for another device were smuggled in. The second name starts like a spreadsheet formula. The third contains a right-to-left override. I will check the whole stdout and stderr with `PlainText::isUnsafe`, allowing only the real newline, so the test covers every character class the helper rejects and not just the ones I thought of. For CSV, the output must be exactly four lines (header plus three devices). That pins down that an embedded newline no longer survives in any form. No comma-split field may pass `CsvWriter::startsLikeFormula`, and the formula name must appear prefixed with an apostrophe. JSON must still return the three names untouched.

The reboot goes last, because it takes the devices off the network. I give J2 an older svn so it is left out, and check that the "not included" note names it. That exercises stderr text as well as stdout. The forged line is the important edge case: `resultsOf(reboot, J3)` must have exactly one entry. The J1 line must show the name with "?" in place of each control character. The verbose plan line for J3 must show "hall?gnp.exe".

Result lines now pad the IP and name columns to the widest value in the run, counting terminal cells. That changes existing expectations. "yard" and "hall" next to "lobby" become "yard   Password error!" and "hall   Operation timeout!", and the refusal row for "hall" gains the extra space too. I include the IP in those `endsWith` checks so the alignment itself is pinned down, not just the message.

For refusals, a MAC that the scan did not find should say "did not find <mac>". It should never fall back to "Don't have chosen device to set!", which reads as if the user had not chosen anything. I add a reboot row alongside the settings row. I switch the check from `trimmed().endsWith` to `contains`, because the stderr message may now be followed by other lines. The test still asserts that no request reached the simulator.

The scanning status line needs a real terminal. I run the binary under `script -qec` with LC_ALL set to C.UTF-8, so the ellipsis survives, and skip if util-linux `script` is missing. I expect "Scanning… N s", then "\r\x1b[K" clearing it before the "Name " header. A piped run must print no "Scanning" at all, so scripts and redirected logs stay clean.